The inlined single-address fast path of the ordered-file lookup carries code for both slot forms, packed and full, and branches between them on every call. That inflates the code each caller inlines and makes it keep more values at hand, which slows the common case, files with packed slots. The full form belongs only to the largest files. There each lookup already waits on memory far longer than a function call costs, so inlining it gains nothing. I want the inlined path to serve packed slots only and send other lookups to the ordinary path, with identical answers. Batch lookups must keep serving both forms.

Today `FindCandidate` loads `FReadyStarts` with acquire ordering and returns false if it is null. It then tests `FPackedArray` and calls the template `FindCandidateIn` with either `TPackedSlots` or `TWideSlots`. That template asks the start table's `FindAmongFew` for the candidate, with a prefetch callback over the first and last candidates' slots, then reads the slot. Because callers inline `FindCandidate`, each call site gets two instantiations and a branch between them. The extra code and live values crowd the caller, and most files pay for that to serve a form they never use.

The full form exists for the largest files. Their lookups are dominated by memory latency, so a call into `Find`, and from there `FindOtherwise`, costs them almost nothing. So I am narrowing the inlined path to packed slots and letting full slots fall through. The comment on `FindCandidate` already treats "false" as "use Find", so callers need no change. Answers stay the same because `FindOtherwise` finds the candidate through `FStarts->Find` and checks it with `HoldsAddress`.

I want a single check at the top, so I am adding a new atomic, `FReadyPacked`, holding `FPackedArray` once the file is prepared. `Prepare` stores it with release ordering, right after `FReadyStarts`, when `FBySlots && FPackedArray`. `FindCandidate` then acquires `FReadyPacked`, builds a `TPackedSlots` from it, dereferences `FStarts` directly, and runs `FindAmongFew` and `Read` inline. That makes `FindCandidateIn` unnecessary. `FetchAmong` on `TWideSlots` has no user left, since `FindEachIn` uses `Fetch`, so it goes, and its comment moves onto the packed version. I could have kept branching on `FReadyStarts` and just returned false when `FPackedArray` is null. But that leaves two loads and a test on the hot path, which is the cost I am trying to remove.

The ordering needs care. `FStarts` is read without atomics, so it must be visible once `FReadyPacked` is. Since `FStarts` is built before the release store, the acquire on `FReadyPacked` covers it. Dereferencing `FStarts` also requires it to be non-null whenever `FReadyPacked` is set. The store condition only implies `FTable || FStarts`. Packed slots expand through `starts.Low(record)`, so they probably exist only alongside a start table, but I still need to check that in `Prepare` and the slot-building code. If it does not hold, the store condition should also require `FStarts`. The existing cases still return false and go to `Find`: before preparation, and for addresses in a crowded /16 where `FindAmongFew` declines. The comment in `FindOtherwise` should now say that full-slot files come there too.

`FindEachReady` stays as it is. It still keys on `FReadyStarts` and still serves both forms through `FindEachIn`, because batching hides latency differently and full-slot files gain there. Its comment should say that it covers either form, now that the two entry points differ.

Tests should cover these cases. For a file with packed slots, `FindCandidate` returns true and its slot matches `Find`'s, for hits and misses alike, and its record matches `Find`'s on hits, while on misses `Find` gives record 0 and `FindCandidate` gives a candidate whose range does not hold the address. For a full-slot file, `FindCandidate` returns false for every address, and `Find` still gives the right answer. Before `Prepare` it returns false. For an address in a /16 with many records it returns false. `FindEachReady` gives the same results as before for both forms.